The script checker does not yet understand moving pictures given to `<image>`, such as an animated GIF or a video clip, or the attributes that control them: `clipstart`, `clipspeed` and `cliploop`. Authors need these mistakes flagged on the right line before a long render, not found afterwards in the output.

A bad playback speed should be reported like any other unreadable value. A clip whose start lies past its own end should be reported as never shown. A valid clip should not be flagged as a broken picture.

The checker test already builds a scratch directory of good and broken art and a movie.xml with problems on many of its lines, some lines holding more than one. It then compares the full report, line by line, in Japanese. It covers still pictures, sounds and text, but nothing that moves. The renderer side now plays clips: frame timing, `clipstart`, `clipspeed`, holding the last frame, and `cliploop`. So the checker should judge an `<image>` whose source is a moving picture the same way the renderer will treat it. It probably needs to open the file as a clip and learn its length, rather than treating the file as a single still.

The key point is the window during which the image is visible. With no `duration` or `timeend`, a clip should have a window of its own, taken from its length after `clipstart` and scaled by speed. If that window comes out empty, the existing zero-display-time warning applies ("表示時間が0秒です … 表示されません"). I will reuse that warning rather than invent a new one, so authors see one familiar message. `clipspeed` must be strictly positive. Zero or negative values get the usual unreadable-attribute wording with "0より大きい数値が必要です". The exact handling of speed, loop and window should match the renderer, and I still need to check how the two share that logic.

For the test, I make a tiny GIF with ffmpeg: 8x8, 10 fps, 0.3 seconds. I assert that the command succeeds, so a missing ffmpeg fails loudly. Two lines are pinned. One has `clipspeed="0"` with `cliploop`, and must yield only the speed complaint. The other has `clipstart="9"`, far past the 0.3-second clip, and must yield the zero-display-time warning. Because the whole report is compared, neither line can pick up a stray broken-image message.